On processors that have AVX2 but not AVX-512 VBMI, ApplyLut falls back to the portable C++ forms, so machines without AVX-512 VBMI get none of the vector speed-up. I'd like a vector kernel for those processors too. It must give exactly the same bytes as the plain variant, be chosen automatically at start, and be selectable or switched off the way the AVX-512 VBMI kernel is, so tests can run every form. Large images are common and the portable path is several times slower.

Today the header declares LutKernel with only Portable and Avx512Vbmi. CurrentLutKernel reports Avx512Vbmi where the processor has it and Avx512Available() is on, and Portable otherwise. Timing the Plain and Interleaved variants therefore decides the form on every processor without AVX-512 VBMI, including the many that have AVX2. I'll add Avx2 at the end of the enum so Portable and Avx512Vbmi keep their values, because tests print kernels as int(kernel). The comments above ApplyLut and LutKernel then need to say the start order: Avx512Vbmi, else Avx2, else Portable. They should also say that each kernel falls back to Portable while its own switch, Avx512Available() or Avx2Available(), is off. SetLutKernel keeps its contract that a kernel the processor lacks gives Portable.

For the kernel itself, AVX2 has no full-table byte permute, so I'll treat the table as sixteen 16-byte rows. Each row is looked up with vpshufb and the eight candidates are narrowed by blends on bits 4 to 6. This handles eight pixels a step, and I expect it to be much faster than gathering one element at a time. The fourth byte of each pixel has to pass through untouched. Any remainder shorter than a step goes to ApplyLutPlain, so odd counts and row-banded pieces stay exact.

Tests should run every kernel the processor has over all 256 values of each looked-up byte, with random tables, on a short run and a long one, and compare against ApplyLutPlain. Further checks should confirm that SetLutKernel(Avx2) gives Portable where AVX2 is absent, and that turning Avx2Available off drops the kernel to Portable. The test guard must restore that switch, and the benchmark labels should name the AVX2 kernel.